The special RTF reports currently come out on A4 with margins of 1.5 cm (851 twips). These margins are wider than wanted and leave less room for the tab-aligned lines. Every report, including the turned-sheet phenotype class list, should instead use 1.25 cm margins on all four sides. It should still state its paper size and margins explicitly, so that no reader falls back to its own paper.

Today the default page in `RtfPage` is A4 portrait, 11906 by 16838 twips, with all four margins at 851, which is 1.5 cm. The reports take their page through `Papir`, which turns the sheet for the wide phenotype list. The RTF writer emits `\paperw`, `\paperh` and the four `\marg` controls, and `\landscape` for a turned page. 1.25 cm is 709 twips after rounding, since 1.25 / 2.54 × 1440 ≈ 708.66. The simplest fix is to change the four margin defaults in `RtfPage`. Every report then inherits the new margins, and `Papir` probably needs no code change beyond its comment. I don't want to override the margins per report, because that would scatter the value.

The header comments in the writer, the reports file and `Papir` all say 1.5 cm, and the writer's also quotes `\margl851`. They have to say 1.25 cm, and the writer's 709, so that the stated contract matches the code. The test `EveryReportOnA4WithItsMargins` expects both the portrait string and the landscape string with 851. It should now pin 709 for left, right, top and bottom in both orientations. It should keep the swapped paper width and height and the trailing `\landscape` for the turned sheet. Other tests that may compare `RtfPage` defaults or RTF output byte for byte still need a look.